Package reading and writing have gaps that the tests do not yet cover. A strucpos near the most negative 64-bit value should make a package count as damaged instead of overflowing the reader's arithmetic. The writer accepts section names the reader can never find again: empty names and names with leading or trailing blanks, because the directory parser trims them. It also accepts a version string containing control characters that would add lines of their own. Finally, a write that fails part-way must leave any earlier file at the path untouched, and a successful write must leave no stray temporary file beside it.

The protection table already checks that strucpos=11 with an offset of 0 counts as damaged while strucpos=10 with 1000 is accepted, so the reader relates strucpos to a fixed amount near 10. Nothing yet tries the far end of the range. With strucpos at -9223372036854775808, or at that value plus nine, 10 minus it does not fit in 64 bits. I want both rows in the table, expecting kDamaged and 0, so that any reader that subtracts before checking the range is caught. The parsing or the check probably has to guard that subtraction, and I still need to look at where it happens.

In the round-trip test the writer already refuses what the reader could not tell apart, such as a short trailer with an offset. I am extending it along the same lines. Because the directory parser trims section names, " a", "a ", "Text\\trail " and "" must all throw TCommonException. The version is written as it is, so a version holding "\r\n", a tab or 0x7F must throw as well. SCOPED_TRACE with PrintToString keeps a failing case readable even when the text holds control bytes. After all these refusals, std::filesystem::exists(path) has to be false, which means validation must finish before the writer creates anything at the path. For that check I need to include <filesystem>.

A separate test covers what happens when a write fails after it has started. I write "earlier package" into the folder, then ask the writer to pack a source whose file is missing. The call must throw, and the bytes at the path must still read "earlier package". That means the writer should build the package somewhere else and only put it in place once it is complete. I could instead delete the partial file on failure, but that would still destroy the earlier package, so I reject it. This probably means writing to a temporary file beside the target and renaming it over the target, and I still need to check how the writer opens its output.

The second half of that test drops the missing source and writes again. The result must open with TVivUnpack, and the folder must then contain exactly one entry, "show.vxshow". That pins down that the temporary file takes the final name and that nothing is left next to it. The same expectation appears in the tool-level tests for packing into a folder.